The edit gives up when another program changes the target's length between the read pass and the commit, but a same-length change, such as a rewritten line, goes unnoticed. The commit then loses that program's write or mixes it into the new content. Any write by another program since the edit began should make the edit give up and leave the target as that program left it.

Today `Edit::commit` calls `length_of` on the target and compares it with `input_length_`. That catches appended bytes but nothing that keeps the size. A program that overwrites the first bytes in place passes the check, and the commit then applies our change over a file we never read. The length alone cannot tell, so I need more from the file system. On POSIX that is the modification and status-change times from `fstat`, in nanoseconds. On Windows it is `LastWriteTime` and `ChangeTime` from `FILE_BASIC_INFO`. I'll replace `length_of` with a `stamp_of` that fills a stamp holding length, written time and changed time, with defaulted equality.

`prepare` takes the stamp right after `lock_for_edit` and gives up with cannot_open if it fails. `commit` requires an equal stamp and also keeps the length check against `input_length_`. A coarse clock can still miss a write that lands in the same tick, so the comment should only promise equality as far as the clock can tell.

The test should use a hook that sleeps briefly and then overwrites the start of the file in place at several fault points. It should expect status 253, the "update" failure message, the other program's content left intact, and no stray files. The hook runs a POSIX shell, so the test is skipped on Windows.